The psdbands programs read only whitespace-separated frequency and PSD pairs. A comma-separated export stops after its first frequency, a header line stops the read at once, and an extra column shifts every pair after it. Universal files cannot be read at all. Users want psdbands-plot, psdbands-check and psdbands-envelope to read delimited text and universal files, to pick the frequency and PSD columns with --columns, and to take the unit a file names unless --units is given. A trailing footer should end the data cleanly. A stray line with data after it should still stop the read and be reported.

The reader takes a file as a flat run of numbers and pairs them up. The plot program's tests build on that. In CaptionsSayWhatStandardErrorSays, "20,0.5\n30,0.6\n" is a stop after the first frequency. "Frequency PSD\n20 0.5\n" is a stop on its header. "100 0.5 1\n200 0.6 2\n" is read as shifted pairs ending at 0.6 Hz. Several tests across the file also end on a stray line ("100 0.5\nx\n", or a trailing \x1a byte) and expect exit status 2 with "'x' cannot begin a number; reading stopped there".

The wider change teaches the reading path to handle delimited text with headers, a choice of columns and universal files with several records. One consequence matters for this test file. A line that cannot be read, with nothing readable after it, now looks like a footer. A footer should end the data whole, not report a stop. So every test whose stop comes from a stray last line would flip to a clean read with no stop. That is the new intended behaviour, not a regression. But these tests exist to pin the stop, so each one needs data after the stray line to stay a real stop.

I could loosen the expectations instead, treating those files as fully read. But then nothing would cover the partial-read path: the "reading stopped" message with its file:line:column, the status 2, the caption that repeats standard error, and the rendered picture of points read so far. Keeping the stop and moving it mid-file keeps all of that pinned.

The edits follow from that. In InputFailuresMatchPsdbands, the "a stray character" case gains "300 2" after the stray line, with a note on why. In FilesNamedOnTheCommandLine, both stopped-read cases get "200 1" after the x. The message and status stay as they are, since the stop is still at line 2, column 1. ControlCharactersInNamesAreEscaped gets the same trailing pair. It still expects status 2 and a single escaped "Wrote" line. In the rsvg rendering test, stopped.txt gains "400 0.1" after its x, so its picture is still drawn from a stopped read with status 2. "descending, then a stray" gains "300 1". It still expects two error lines and status 2: one for the order, one for the stop. "a stray byte late" puts the \x1a on its own line with "300 1" after it.

Three caption cases have to change in substance. A header line is now accepted, so "a header line" no longer stops and goes. The third column is now probably read by column choice rather than shifted into pairs, so "a third column" goes too. Its wrong-frequency caption no longer arises. The comma case still needs to mean a stop. I rewrite it as bare pairs, then a comma line, then another bare pair: "20 0.5\n30,0.6\n40 0.7\n". The format is settled as bare pairs by the first line. The data after the comma line rules out a footer, so it still stops with one error line and status 2. Whether the reader fixes the format from the first line is something I still need to confirm against the new reader.

Beyond this file, the help texts, option comments and --columns wiring change with the reader, and the check and envelope tests probably need the same stray-then-data treatment. The tests here should pin that a stray line followed by data still stops with its exact message and status 2. Tests elsewhere should cover that a stray last line reads as a footer, with no stop.